The fuzz target comparing the tool's exact pattern model against the regcomp/regexec gate only checks patterns of about a dozen positions, with repetitions expanded. That leaves most realistic patterns untested. The model check should cover much longer patterns, up to 48 positions, without running past the fuzzer's time or memory limits.

Today kMaxPositions is 12. The target asks whether the text's language is within the model's language, and that containment test is what blows up on libfa automata of longer searched patterns. Checking containment probably needs determinising the model, and the subset construction can be exponential, which is why the header comment says larger patterns exceed the run's limits. Raising the bound alone would just trade coverage for timeouts.

For a single text the question is simpler: the model holds the text exactly when their intersection is non-empty. So I build Language::text(text).both(model.language) and ask shortest for an example. The intersection of a one-string language with an automaton only needs walking, never determinising, so a 48-position pattern stays cheap. The result must still equal expected == 0. The example string gets reused by the second check, which asks the model for its shortest word and requires that the engine accept it. The header comment needs rewriting to explain the new bound and why the model is only walked. A fuzz run should show no aborts and no timeouts on patterns near 48 positions.